Closing a serial port can free its dispatcher while the last port thread is still finishing inside it, and the port can report itself as working after its threads have been told to end. Closing should wait until every thread is fully done with the dispatcher, and a receipt printer that is given nothing to print should be left closed.

Right now `ThreadGone` decrements `FActiveThreads` and, if it was the last thread, then writes `FDispActive = false`. Meanwhile `Shutdown` polls the count and yields or sleeps 1 ms. An owner that sees 0 may go on to free the dispatcher while that last write is still pending. I could try reordering, but the thread only learns it is last from the decrement itself. So I'll guard the decrement and the `FDispActive` write with a mutable mutex. `ActiveThreads()` becomes an out-of-line accessor that takes the same lock, so a count of 0 means the thread has stopped touching the object. `SetEvent(gone)` stays after the lock is released. `Shutdown` can then wait on `ThreadGoneEvent` with a timeout instead of sleeping in 1 ms steps.

`Working()` also needs to return false once `KillThreads` is set. That covers a close, or a thread that failed. I'll expose this as a read-only `ThreadsEnding()` accessor.

In the receipt printer, a printer type that produces no bytes should close an open port. The output buffer should grow so that back-to-back receipts can queue up. A test should check that with type 0 the port ends up closed and nothing is sent.